Each of the real-FFT codelet table, the complex DFT codelet table and the FFT unit tests defines its own local macro that spells out the per-processor-level function names: Generic, Sse2, Sse3, Ssse3, Sse41, Avx. These copies have to stay in step by hand with the level list and with the build variants that actually exist. Adding, dropping or reordering a level means editing every copy, and a missed one would go unnoticed. The level tables should come from one shared definition. Which build variants exist should live in one place, and every table should agree with it.

In this file a local DSP_LEVELS macro expands a codelet base name into a six-entry brace list of name##_Generic through name##_Avx. The kCodelets table for orders 0–5 relies on it, directly for orders 0 and 1 and through DSP_REAL_CODELETS for the rest. The complex DFT codelet file defines an identical DSP_LEVELS. The test file has two more variants: DSP_ALL_TABLE, and DSP_SSE_TABLE, which puts nullptr in the generic slot. So the ordered list of levels is written out four times, and each copy silently assumes it matches dspLevelCount and the DspProcessorLevel ordering.

I'll delete the local macro and use the shared DSP_LEVEL_BUILDS everywhere. The test file also gets DSP_SSE_LEVEL_BUILDS for tables that have no generic build. The shared macros probably belong in a common header that is already included here, and I'll check that it is. I could keep the local macro and define it in terms of the shared one. That would still leave a file-local name that readers would have to trace, so replacing it outright is cleaner. Orders 0 and 1 still reuse their forward codelets for both directions, and order 2 onward still goes through DSP_REAL_CODELETS. Only the expansion source changes, and I'll reflow the DSP_REAL_CODELETS body to one entry per line.

The risky part is the ordering. The shared macro has to emit its entries in exactly the Generic, Sse2, Sse3, Ssse3, Sse41, Avx order the old one used, and its length has to equal dspLevelCount. Otherwise the arrays sized by dspLevelCount would shift or partially zero-fill without any compile error. It's worth confirming this, perhaps with a static_assert near the shared definition. The existing per-level codelet tests should keep passing unchanged. A test that checks every non-generic slot is non-null would catch any later mismatch.